The show display header still uses the old T-prefixed type names: TScreenDisplay, TBitmap and TBitmap32. The rest of the code base is moving to plain names, for example Bitmap32, Picture and EngineAdapter. Because of that, the display interface and the in-memory display no longer match the types their callers use. The window, the offline renderer, the tests and the benchmarks all derive from or construct this display. The declarations and their comments should use the plain names throughout. Behaviour must not change: the screen, the direct surface, Present, Capture, FillBlack and Compose should all work exactly as they do now.

This header declares IShowDisplay, which doubles as the transition driver's ITransitionDisplay, and TScreenDisplay, which keeps the screen and the direct surface in memory so the show can run headless. Every signature here names the old types. Present takes a TBitmap32 at a screen position, or a TBitmap for transition frames. Capture fills a TBitmap. Compose writes a TBitmap32. The Screen() and Surface() accessors return TBitmap32. The two private members, screen_ and surface_, are TBitmap32 as well.

The bitmap types are being renamed to Bitmap and Bitmap32 across the project, so this header has to follow or it stops compiling against them. At the same time I am dropping the T prefix from the display class itself. Its definitions in the source file, the RecordingDisplay test helper, and the benchmark that constructs one all need to move to ScreenDisplay together with it. RecordingDisplay inherits constructors through a using-declaration and calls the base FillBlack explicitly, so both of those names have to change as well. The comments should follow too. The file comment names the class, and the note on IShowDisplay refers to Present(TBitmap). I will update both so the text agrees with the code.

One alternative would be type aliases that keep the old names alive for a while. I am not doing that. The callers I know of are changing in the same sweep, and leaving aliases would leave two spellings for every type. A plain rename keeps the vocabulary to one set of names. It also leaves nothing to clean up later.

I have to watch the overrides. Present(const Bitmap&) overrides ITransitionDisplay's pure virtual, so the transition interface has to use the same renamed Bitmap, or the override marker will fail. I also need to find any other subclasses of ScreenDisplay or implementers of IShowDisplay, probably the window and the offline renderer. Their Present and Capture overrides must be renamed, or they will quietly become hiding overloads. Since they are marked override, that mismatch would show up as a compile error rather than a runtime bug. Nothing about the logic changes. The default directAvailable stays true, and the ScreenWidth, ScreenHeight and Direct accessors and the Presented hook stay as they are.

The existing display tests are what should confirm this. They build through RecordingDisplay and compare against tagged Bitmap32 images. They cover the windowed and direct paths, the surface taking each frame's size, Capture sizing its output, and Compose scaling the surface to the screen. If they compile and pass unchanged apart from the renames, the rename did no harm. The benchmarks only need to compile against the new names.